Direct (unbuffered) sequential writes of large blocks are slower than they should be, because each write has to pin many small pages of the buffer. Some filesystems also reject direct I/O with an error that the current fallback does not catch, so the write fails outright. Writes should stay fast where direct I/O works and quietly fall back to buffered I/O where it does not.

Today allocate_block returns a buffer of kBlockSize aligned only to kAlign. That is enough for O_DIRECT, but the buffer ends up spread over ordinary pages. Every direct write has to pin each of those pages, which by the figure I'm working from is 512 of them. If I align the block to kBlockSize itself and ask for a transparent huge page with madvise(MADV_HUGEPAGE), the kernel can back it with one huge page where the system offers them, and pinning costs a single page. madvise is only advisory, so I ignore its result: the buffer is still valid and still aligned when huge pages are unavailable. I only call it when the allocation succeeded. I'll still check that kBlockSize is a multiple of the huge page size and fits aligned_alloc's size requirement.

The retry loop only drops direct mode when the write fails with EINVAL. Some filesystems report EOPNOTSUPP for O_DIRECT writes instead, and that currently surfaces as an io_error. I'll treat EOPNOTSUPP the same way: if direct is set and set_direct(fd, false) succeeds, clear direct and retry the write. A test should make the write fail with EOPNOTSUPP and check that the output still completes through buffered I/O.